The picture viewer decodes every question photo at its full natural size, even when it only shows the picture fitted into the view. A very large photo can use a huge amount of memory, or fail to load at all, and the caller only gets back a bare false with no reason. The viewer should refuse pictures that are too large and say why. It should report clearly whether a file is missing or unreadable. It should honour EXIF orientation, and it should use only as many pixels as the fitted view needs.

Today ZobrazObrazek checks that the file exists, reads it with QImageReader and builds FUrovne, which holds the natural-size image and then successive halvings of it. Painting picks the smallest level that still covers the widget. The cost is that the full image is always decoded, and failure carries no message. I want to read the header size first. If orientation swaps the axes I transpose that size, then reject anything over a fixed pixel budget. For the fitted view I compute the scale with PocatecniMeritko against the viewport in device pixels and decode only at that ceiled size. If that size would not be smaller than the original, I decode the whole image. I keep the path and a flag for whether the image was decoded at full resolution, so that zooming past the fitted view can reload the natural size later. The loading moves into one helper that both cases can call.

The failure cases should leave nothing changed. If decoding fails after I have set the new path, I restore the previous path and flag. The reason goes into an optional out parameter, so existing callers keep working. FBitmapNorm must stay the natural size so the zoom arithmetic doesn't change. Along the way I rename some of the members to trailing-underscore style, and TPlochaZoomu's reference to the levels has to follow. A test should feed a PNG whose header claims an oversized picture and expect the too-large message without its pixels ever being decoded. It should also check that a normal picture starts out not at full resolution.